The Verify pane can check a single file or a whole split set, but when a set is damaged and has recovery pieces, nothing in the window rebuilds it. The user has to work that out alone. The pane should offer a Repair command, and it should be usable only when the last whole-set check found a set that can be repaired. A long job's end should also be noticeable.

Today the main window's header declares the Verify pane's three commands: "Verify this file", "Verify whole set" and "Clear All". Both verify buttons go through runVerifyCommand(bool). Nothing remembers what the whole-set check concluded. I am adding cmdRepair_Click with a private runRepairCommand, plus a repairable_ flag that records whether the last whole-set check found a repairable set. An offerRepair(bool) helper sets that flag and enables the button. It enables it only when the set is repairable and no job is running. It does not enable the button directly from the click handlers. The reason is that runWork disables Repair while any split, join, check or save runs, and afterwards restores it from repairable_. Without the stored flag that restore would have nothing to go on.

The window also gains a JobNoticeHost, held in a unique_ptr with an accessor. Jobs talk through it, and it signals when a long job starts and ends. The header only forward-declares it, so the implementation file includes its header. Edge cases to watch: a check of one file says nothing about the set, so it must clear the offer. A cancelled or failed whole-set check must leave Repair off. A test should verify a damaged split set with recovery pieces, see Repair become enabled, then run it and confirm the lost piece is rebuilt.